In the free-text order form, an exchanged ticket typed with a thousands separator, such as "1,234", is not read as ticket 1234. The check shows a "not found" box, and the save and the exchange collection note may each use a different number. The box should be read the same way the sales order form reads it everywhere: the check, the save and the print should all use the whole number typed.

Today each reader of txtBExchSO reads it differently. CheckExchangeTicket goes through the local wholeTicket helper. That helper trims the text and accepts only one to nine digits, so "1,234" is rejected and the user gets the "not found" box. The Exch column in FreeTextColumns is declared StoredAs::Whole, which probably parses the text differently again. The print in cmdB_Click passes vb::CLng(vb::Val(...)), which stops at the comma and names ticket 1. The sales order form already has one rule in sales::TicketNumberOf, and its column writer, storedTicket, is private to that file.

I'll make storedTicket public as sales::StoredTicket and use it as the free-text Exch writer. CheckExchangeTicket and the print will call TicketNumberOf, and a result of zero or less means no ticket. I'll drop wholeTicket instead of widening its regex, because widening it would still leave three separate rules. TicketNumberOf returns 0 for empty text, for text that isn't a number, and for values outside 1 to INT32_MAX, so those cases stay "none". A case in the lookup test changes: text that starts with a real ticket followed by other words now finds that ticket. The tests should seed both ticket 1 and ticket 1234 with different skips, so they can tell 1 apart from 1234. They should pin the found flag, the skip box text, the stored Exch value, and that no modal appears on the form.